Raster passes in the render graph can only bind colour targets. A depth-stencil binding in a pass's render targets has no effect, so a later pass cannot depth-test against depth that an earlier pass wrote. I want raster passes to accept a depth target through the `DepthStencil` slot, with clear and load actions. What one pass writes into that depth target must be kept for a following pass that loads it. Without this, any multi-pass technique that relies on depth, such as a prepass followed by shading, cannot be built on the graph.

Right now the builder's resource collection for a raster pass walks only the colour slots. It records each one as RTV access and requires at least one target in slot zero. When the pass runs, only `ColorRenderTargets` in the render pass info is filled, using the colour load action. A `DepthStencil` binding on the parameters is never read. On the Vulkan side, the whole-texture subresource range is hard-wired to the colour aspect. The write access mask also covers shader, colour attachment, transfer, host and memory writes, but not depth-stencil attachment writes. So even if a depth image reached the backend, its barriers would name the wrong aspect and its writes might not count as writes.

What I need is for depth to live across render passes. I will map the binding's load action onto a depth-stencil action: clear, load, or don't-load. Every one of those actions stores, because the graph cannot tell whether a later pass will load the contents. The backend then turns those actions into attachment load and store ops. During collection the depth texture is recorded as DSVWrite access, so the graph orders and transitions it like any other written resource.

I could let each pass callback bind depth itself. But the builder already opens the render pass from the collected slots, so depth belongs in the same place. The builder should also validate it the way it validates colour targets. The texture must be made with `TexCreate_DepthStencilTargetable`. Its extent must match the colour extent. A clear needs a depth clear value in the desc. A load is only allowed once some pass has produced the texture, because otherwise the contents are undefined. I also require a colour target whenever depth is bound, because the render area and the pass info are derived from slot zero.

In the Vulkan code, the whole range will take the texture's own aspect, and the depth-stencil attachment write bit joins the write mask. Together these should give a correct barrier between a pass that writes depth and a pass that reads it. That still needs a look once it runs.

The test should prove that the contents really carry over. It uses an 8 by 8 colour target and a transient depth texture cleared to one, which also exercises the produced-before-load rule. The first pass clears both targets and draws the raster test's triangle in red at depth zero. The second pass loads both and draws the whole target as two green triangles at depth zero, with `CF_Less`. Where the triangle wrote zero, zero is not less than zero, so red survives. Everywhere else the stored depth is one, so green wins.

I compute the expected image with strict edge functions at texel centres, so only the triangle's interior counts as red. The test then checks every texel rather than counting them. If depth were dropped between passes, or cleared again, the whole target would turn green. If the depth test were not applied at all, everything would also be green. If the barriers were wrong, I would probably see garbage or validation errors.

Separately, a validation test should pin each failure message:
- a colour texture used as depth,
- a depth target of the wrong extent,
- a clear without a depth clear value,
- a load before any write,
- depth bound without a colour target.

It should also confirm that loading is accepted once a clearing pass has run.